The emblem on the title logo and the options screen is a generic design: two concentric rings, three spikes fanning out from the centre, and a blue glow. It has nothing to do with the game. I want it to say something about the story instead. It should show a crescent moon with the heroine's throwing knife laid across it. The crescent needs to sit cleanly on each screen's background colour, on both the logo screen and the options screen. Text, layout and emblem positions on those screens should not change.

Right now `Emblem(cv, c, r)` draws two additive rings, a pale gold one at radius r and a blue one at 0.82r. It adds three white triangular spikes spaced a third of a turn apart, starting straight up, each running from 0.2r out to 1.15r. A blue glow of radius 0.5r is laid over the centre. The rings are drawn additively as outlines and the spikes as small filled triangles, so the shape never has to know what colour the background is. `Logo` calls it at {320,190} with r 80, and `Option` calls it at {560,400} with r 60.

A crescent is harder to draw this way. The canvas helpers I'm using don't have a "subtract a disc" primitive, so the simplest approach is to fill a gold disc and then paint a second, offset disc over it in the background colour. That only looks right if the second disc matches the sky behind it. So `Emblem` needs to know that colour, and I'll add a `sky` parameter. The alternative is to guess the colour inside `Emblem` by reading the canvas under the centre. The two screens use different gradients, the logo going from 0x02040c to 0x0a1430 and the options screen from 0x0a1030 to 0x02040c, and reading back pixels couples the function to draw order. Passing the colour explicitly is clearer. I'll pick values close to each gradient at the emblem's height: 0x061028 for the logo and 0x040818 for the options corner. On the options screen the faint grid lines will probably be hidden under the covering disc. At 0.12 alpha that should barely show, but it's worth a look.

For the cut-out I offset the covering disc by (0.38r, −0.22r) and give it radius 0.86r, which leaves a crescent opening up and to the right. The glow moves to after the discs and grows to 1.1r, so the halo isn't painted over by the sky fill. The knife is a triangle blade from a guard point at −0.25r along the angle out to a tip at 1.05r, with a half-width of 0.09r. A thin blue crossguard capsule sits across the guard, and a brown handle capsule runs from the guard to −0.7r. The angle is −0.75 rad, a named constant, which points up and to the right given that y grows downward here. The blade is drawn after the moon, so it lies on top of it.

The overall extent stays close to the old one: the tip reaches 1.05r and the glow 1.1r, against 1.15r before. The logo emblem still clears the title lettering at y 330, and the options emblem still fits inside the 640×480 canvas at r 60. I should search for other callers of `Emblem`, because the signature change will break them at compile time.

To verify, I'd render both screens and check that the crescent shows with no visible mismatched disc edge against the sky. I'd also check that the knife tip points up-right and that neither image clips at the border.